Reply bodies from the transcription service are read into memory with no size limit, so a broken or hostile service can grow a job's memory without end. The task id from the prepare reply is also sent back in every later call unchecked. Reply size should be bounded, with a job ending as "reply too large" when a reply goes over. The one exception is result replies, which may legitimately be much larger. A task id that is overlong or holds control characters should end the job as malformed.

Today the libcurl write callback, append_to_string, appends every chunk to a std::string with no limit, and RequestApi::post hands the whole body to the JSON parser. The prepare reply's "data" member becomes the task id and goes straight into upload, merge and progress calls. My plan is to give every post a byte cap and have the write callback refuse a chunk that would take the body past it. The refusal sets a flag and returns 0 so libcurl ends the transfer. The session then raises "reply too large". The check is written as n > cap - size so it cannot overflow. The cap stays optional with an unbounded default, so callers that are bounded some other way keep working. I pick the cap by api name: largest_result_reply (256 MiB) for getResult and largest_call_reply (1 MiB) for everything else.

The limits belong beside the other job constants in this header. That includes longest_task_id (256), which the id check will use. The id check rejects bytes below 0x20 and 0x7f, but lets through non-ASCII and URL-special characters. Tests should cover the following. An endless prepare reply and an endless progress reply both fail with "too large" once the expected calls are made. A result reply just over 1 MiB is still accepted. A task id exactly at the limit passes and one a byte longer fails. Newline, tab, NUL and DEL in the id each fail after only /prepare is called.